When the report is exported as text with the interface set to a language other than German, the header band still shows the page number. Its label is not "SEITE:" then (the English interface shows "PAGE"). The export should drop the page label and its value whatever the interface language, so the exported band matches the band in the German export.

Right now TextWriter::Band builds the band lines from page.bandTexts. On each line it cuts off everything from the first cell whose first run reads "SEITE:". That only works when the labels are German. With English labels no cell matches, so find_if returns end, nothing is erased, and "PAGE:" and the page number end up in the file. I could add the translated label to the search. But that ties the writer to every language the interface has, and it would break again with the next translation. The band layout puts the page number last, as a label followed by its value. So I can ask Lines for page.bandTexts - 2 texts and skip the search entirely. I clamp that count with std::max at 0 so a band with fewer than two texts does not give a negative count.

The test should set the English page texts and export a report with several pages. It should check that the first line keeps EXPERIMENT, DATUM and ZEIT with their values and ends after the time. It should also check that neither "PAGE" nor "SEITE" appears anywhere in the output. The existing German tests should still pass, since their page label is also the last two band texts.